When the classroom zoom goes below one, pictures are scaled to the nearest pixel, so thin strokes, especially in text drawn inside pictures, can vanish. Shrunken pictures should keep every stroke visible, while zooming from one up stays crisp and blocky as it is now.

The zoom view currently gets no render hints at all, so every picture goes through nearest-pixel scaling at any factor. From one up that is what we want, because each picture pixel becomes a clean block of screen pixels. Below one, though, nearest-pixel sampling simply drops rows and columns, and a one-pixel stroke of a letter can disappear. Turning on smooth pixmap transforms for the whole view would soften the magnified case, and bilinear filtering at strong reduction still only samples a few neighbours, so strokes would still get lost. Instead, the image views will average the area each screen pixel covers when the factor is below one, and the view itself keeps its empty hints.

In this file that only means rewording the comment at setRenderHints, plus fixing the include now that the header lives under stage/. The class comment in the header needs the same wording. A test should check that a one-pixel line at a factor below one comes out as a tinted pixel rather than vanishing, and that from one up the blocks stay sharp.